In the orientation window, towns can be moved through only with the mouse on the record bar. A keyboard user needs the bar to take focus when the window opens. From there they should browse towns with arrows, Page Up/Down, Home and End. Typing the first letters of a town's name should jump to it, whatever the case and accents. Tab should then go on to "Fermer".

RecordSource can already step forward and back (moveStep, moveNext and the others) and load a row by rowid through loadRow, showRow and currentChanged. It has no way to find a row by the text in a column. I add a method that queries rowid and the named column over the whole table, ordered by rowid, so it follows the table's order. It then takes the first row whose text begins with the prefix. To ignore accents, I compare in NFD form with the non-spacing marks dropped, then case-folded. I do this in C++ rather than in SQL with LIKE, because LIKE would not strip accents like "É". The method refuses to run while an edit is in progress, when the column is unknown, or when there is no connection. It reports an engine error if the query fails. It returns false and leaves the current row alone when nothing matches.

The bar also needs a search column and key handling, including probably a timeout that starts a new search. The form sets townColumn, puts Data2Bar first and sets the tab order to Command1. The test should pin down each key, that "e" lands on Évreux, that "d" after a pause starts a new search, that "z" changes nothing, and that Tab goes to Fermer.